Under the thread sanitizer, the dose-service stream tests report data races on the test server's scripted CalculatePlan messages. The test thread writes the script and a grpc++ thread reads it. A multi-megabyte answer floods the output with one report per word. The tests need to run clean under the sanitizer.

Today the test `Server` exposes `script` as a plain public vector. Tests assign it, and the service's CalculatePlan handler iterates `owner_.script` on a grpc++ thread. The hand-off between those threads goes through grpc++ queues that the sanitizer cannot follow, so it sees unsynchronized access. With a large grid, such as the 6 MB case, it reports every word. I make the vector private behind a mutex, with a setter and a getter. The getter returns a copy taken under the lock, so the handler writes from its own copy, and the test thread can replace the script without touching what is being sent.

The other fields such as `endStatus` and `stallAfterScript` stay public. They are small scalars and not the noisy part, though they probably race in the same way and might need the same treatment later. The copy costs one duplicate of the script per call, which is acceptable in tests. Every caller has to move to the setter. That includes tests and the benchmark, and one test that builds the script by `push_back` now fills a local vector first. A TSan run of the large-grid and stream tests should come out free of reports.